When an archiver class can use more than one library, such as ZIP32J.DLL with LMZIP32.DLL beside it, and one of them is not installed, the missing library is searched for along PATH again for every archive. That repeated search is wasted work. Once the class has found the libraries it can use, a missing one should not be looked up again until the libraries are freed.

Right now TLibraryState::Load calls LoadLibrary whenever Module is null, so an absent library is looked up afresh on each call. A class that works with ZIP32J.DLL alone still asks for LMZIP32.DLL every time it opens an archive. I don't want Load to remember its own failures, because a failed load during probing may only mean the class is not usable yet. So the miss should be recorded only when the class says so. I'll add a Missed flag and a RememberMiss call that sets it to whether Module is null. The owning class calls it once it is usable. Load then skips LoadLibrary while Missed is set.

Free must clear Missed so a later load tries again. The classes with several libraries probably still need RememberMiss wired in at the point where they become usable. Tests should check four things. Load after RememberMiss does not try the absent library. A library that is already loaded keeps working. After Free the search happens again. And calling RememberMiss when the library is loaded leaves Missed false.